When the deleted-file search rebuilds folder paths, it files a deleted item under whatever folder the parent record number holds now, even when that record has been reused since. Files from a stale folder then show up inside an unrelated live or deleted folder. Recovered items should go under their real folder only if the record still holds it. Otherwise they should be grouped under an "MFT n" placeholder, so that recovered paths can be trusted.

Right now FDeletedDirs maps a record number straight to a TNTFSDirectory, and NoteDeletedDir stores only that pointer. Any deleted child whose parent reference names that record lands in that folder, whatever the reference's sequence number says. ResolveDeletedParent already rejects a parent created after its child, but only on the path where it reads the record. The map short-circuits that check. So I will keep, for each record, the folder plus what the record holds now: whether it is free, its sequence number and its creation time. A map entry with nothing recorded keeps the old behaviour, meaning every child goes to the folder. A new DeletedParent does the lookup.

The matching rule is this. A reference's high 16 bits equal the record's sequence while the folder lives, and are one less once the folder is freed, with wrap skipping 0. A reference sequence of 0 is taken at its word, and a folder created after its child never counts. Children that fail the check go to one lazily made "MFT n" placeholder per record, so the map entry needs an orphans slot. The header needs the new entry struct, the new NoteDeletedDir signature and the Placeholder helper. The test should cover a live reused folder and a deleted one met before and after children with the old sequence. It should also check that the "MFT 64" placeholder and the Gone and NewGone folders each appear exactly once.